When a form is first shown, its window appears late because the window's map is held back until the toolkit's accessibility bridge finishes waiting for a session-bus connection. The window should map promptly on first show, with its controls still present before anything is painted.

Right now Form::showFirst optionally centres the frame, calls show(), and then writes our Motif hints after the toolkit has mapped the window. show() makes the window and its visible child controls visible together, and the controls are shown before the window itself. The first widget shown starts the accessibility bridge, which waits for a session-bus connection, and because a control gets there first, that wait happens before the window is mapped. The result is a visible delay before the form appears.

My fix is to reorder the work rather than touch the bridge. Before show(), I take the direct children with findChildren and Qt::FindDirectChildrenOnly, keep only the ones that are not windows themselves and not hidden, hide them, and record them. Then I show the window, and after that I show the recorded controls again. This happens before any painting, so nothing looks different. Controls that were already hidden are skipped, so their hidden state stays as it was. Child windows are skipped too. Only direct children need handling, because descendants come along with their parent.

The Motif hint writing still runs after the window is mapped. A test should check that after showFirst every control visible beforehand is visible again, and that controls hidden beforehand stay hidden.